kelfit.linear is slower than it needs to be. Every call copies each array argument into private memory, even float64 C-order arrays that are already laid out the way the solve reads them. It then checks every problem's rows while holding the interpreter's lock, before any worker starts. So large stacks do serial work under the lock, and small single problems pay for worker setup and for giving up and retaking the lock. I want well-laid-out inputs read where they are, the row checks done in parallel with the solves, and small single problems handled cheaply. The error messages and the problem they name must stay the same as today.

Today `hold` always allocates a copy buffer for each argument. `check_problem` then copies each problem's rows under the lock, with a memcpy when the argument is packed and an element-wise loop otherwise. It runs the vector, observed, sigma, scale and weighted-observed checks one after another over all rows, and only then does `check_and_release` hand the problem to the `LinearStackRun` workers. The checks run serially on the calling thread while it holds the lock. For packed inputs the copy is pure overhead, because the data is already contiguous float64 with three columns for vectors.

For packed arguments I will read in place. `Argument::data()` returns `layout.data` when `packed` is set, `hold` skips the allocation, and `copy_rows` returns early. That is only sound because the call holds a reference to the array, so NumPy refuses to resize it. The layout taken at acceptance still governs every read in case a signal handler reshapes the array. Copying stays for strided or non-C-order inputs, still under the lock and still interruptible through `polled_runs`. When every argument is packed, `copy_and_release` returns at once and leaves the release of all problems to finish.

The checks move to the workers. The stack run is constructed with row checking on and calls `check_linear_problem` on each problem it takes. I considered keeping the checks on the calling thread and only dropping the copy, but then large stacks still check serially under the lock. The hard part is determinism. The old code named the first failing problem and, within it, the row of the earliest failing check, because each check ran over all rows before the next. The new single-pass check reports the fault that sequential checks would have found first. Across threads, the run tracks the lowest refused problem, skips checking anything after it, and stops solving once any problem is refused. Every problem before it is still checked, so the answer does not depend on scheduling. `check_solved` now reports a refusal before any rank or condition failure, taking the lowest refused problem first.

Workers cannot raise Python exceptions, so they record only a `LinearFault`, a check and a row. Back under the lock, `refuse_fault` reruns that one check on that single row to produce the same message and InputError fault a fit gives, and `name_stacked_problem` adds the problem index. If another thread has changed the row since, the rerun may pass. The call must still fail, so I raise a ValueError saying the row changed while the call read it. `check_weighted_observed` now goes through `refuse` with a structured fault and shares its bound with the core via `weighted_observed_usable`. I keep "/ sigma" at the start of the reason so messages built from the fault still carry it.

A single problem below `linear_locked_rows` rows is copied, checked and solved on the calling thread without releasing the lock, using `check_linear_problem` and `refuse_fault` directly. Dropping and retaking the lock plus starting workers would cost more than the solve itself. I also skip `PyArg_ParseTupleAndKeywords` for the plain two-positional call. The `<cstring>` include goes, since memcpy is no longer used.

Tests should pin down that a fault in a later check on an earlier row never hides an earlier check's fault on a later row, for each pair of adjacent checks. They should also cover a zero vector and a weighted-only fault. For stacks with refusals in the middle and at the end, plus a rank-deficient problem before them, the lowest refusal should win on any number of workers. From Python, refusal messages for packed and strided inputs, small and large, should match the earlier text.